The System Configuration dialog saves whatever is typed into its number boxes: hire period, on-road charge, ratio, backup copies, despatch refresh, the F5–F8 day offsets and the ten VAT rates. Text that is not a number goes straight into the settings. Save also writes the company row, each key and the VAT and payment rows one at a time, so a failure partway leaves the configuration half-saved. Save should refuse a box that holds no number, show the user which box is wrong, and store the number it read. Everything Save writes should then land together or not at all.

Today cmdSave_Click puts up a wait cursor and calls SaveCompanyDetails. It then walks ConfigKeys() calling saveKey for each. Right after SecType, when security is unticked, it writes the gate keys. When it reaches the MapZoom key it calls SaveVatAndPaymentTypes. Nothing checks the number boxes before this starts, and nothing groups the writes, so each write stands alone. Saving the VAT and payment rows also depends on MapZoom's place in the key table, which is a fragile thing to rely on.

I want a check that runs before any write. The boxes that hold numbers are txtDefHirPer, txtGOnRdNet, txtSFudge, txtBUCopies, txtDespRefresh, txtF5 to txtF8 and txtVATRate1 to txtVATRate10. Each needs a kind: whole, money or plain number. I'll keep them in a small table with the field name used in the message, and handle the VAT rates in a loop. The shared form kit now has BoxNumber, which applies the leading-number rule for a given kind. For money that means commas, £ and $ are ignored first, and the same function already serves frmProds for prices. Using it keeps this dialog reading numbers the same way as other forms, instead of a parser written just for this dialog. When BoxNumber gives nothing, I call CheckedBoxNumber with the box, its text, the kind, the field name and "System Configuration" as the subject, and Save stops. The boxes sit on different tabs of sstCFG, so before the message I'll bring forward the tab that contains the box, or the user won't see what was refused. If a box can't be found by name, the check lets it pass rather than blocking Save.

When a box does read as a number, I'll write vb::CStr of that number back into it. What gets stored is then the number, not text like "12abc", and the box shows what was saved. A blank box is left alone rather than rewritten. Whether blank counts as acceptable depends on BoxNumber giving a value for empty text, and I'll confirm that in the kit.

For the writes I'll open a db::Transaction on gDB around SaveCompanyDetails, the key loop and SaveVatAndPaymentTypes, and commit at the end. I'll move SaveVatAndPaymentTypes out of the loop so it runs once after all the keys, no longer tied to MapZoom. The gate-key writes stay where they are inside the loop. Applying the toolbar buttons to the main window stays after the block, outside the transaction. I still need to check that SetOpt and the helpers called inside don't open their own transaction or commit, and that an early exit rolls back.

Since the form kit now exists, I'll also drop the local widget code. lineEdit, checkBox and comboBox become thin calls to MakeTextBox, MakeCheckBox and MakeComboBox with no parent. The combo box stays editable, since it has to show whatever text is stored, with its length capped at kOptsWidth. The local upDown and withUpDown go away, and the three places that used them call MakeUpDownBox with the same ranges: 0 to 99, 1 to 20 and −99 to 99. The source file needs core/formkit.h and db/transaction.h, and checkNumberBoxes has to be declared on frmCfg.

Tests should cover these cases:
- "abc" in a VAT rate or an F key stops Save, writes nothing and brings that box's tab forward.
- "£1,250" in the on-road box is accepted as money and the box is rewritten as 1250.
- A blank box passes.
- A failure after SaveCompanyDetails leaves the company row unchanged.
- The VAT and payment rows are still saved even though MapZoom no longer triggers it.